On the transactions (statement) screen, the balance box sits directly on the lower rule of the title band in the sliced-corner frame, with no breathing room. Other pages, such as the profile's columns and the cart, leave a small gap under that band. The statement page should do the same, so the layout looks consistent across screens.

Today the balance panel, whose object name is "balancePanel", begins right where the frame's title band ends. That place is the top of the frame's contentRect() plus titleReach(). So the panel's top edge lands on the band's lower rule, while the profile and the cart start their content a little below it. The fix belongs in the transactions screen's layout, probably as a top margin or spacing ahead of the balance box. I will match the 8-pixel gap the other pages seem to use, rather than reshaping the frame itself, because the frame is shared and moving it would shift every page.

The test should open the statement, find the SlicedCornerContainer and the balance panel, and map the panel's origin into the frame. It then compares the distance below the rule to exactly 8. It uses QTRY_COMPARE because layout settles asynchronously. Asserting an exact value, not a minimum, keeps it from drifting away from the other pages.